Several short function bodies in the dice and turn-handling code are written on a single line with their signature. The rest of the codebase is moving to a style where every body sits on its own lines. These should match, so the formatting is consistent and diffs stay readable.

Three members in this file are one-liners: rollRunning, which returns whether Timer1 or Timer3 is enabled, and DICE_DblClick and menCansel_Click, which both just call handOver. The neighbouring files are being reformatted the same way. Constructors, small helpers like numberText and isDie, and switch cases get their statements on separate lines, and long expressions are wrapped at the column limit. This file should follow that style. The most likely cause is a formatter setting that no longer allows short functions on a single line. I will apply that rule, not hand-pick which bodies to expand.

Behaviour must not change. The expressions and calls stay exactly as they are, including the order in the || condition and the unnamed index parameter. No test should need to change. The existing tests should still pass, and running the formatter again on this file should make no further edits.